The export wall swallows every exception and reports only a status, so the exception's text is lost. When a body throws something like a runtime_error("no room"), the policy's Caught hook learns the export name and the status, but not what actually went wrong. The dialog library keeps its own try/catch helper just so it can log "failed: <text>", and so it cannot share the common wall. The wall should hand the exception's text to its policy, or an empty string when the exception is not a std::exception. That way every export can log a useful error line through one mechanism.

Today zvwall::Run catches std::bad_alloc and maps it to Policy::kNoMemory. Everything else falls to catch (...) and maps to Policy::kFailure. Both paths go through detail::Failed, which closes the trace with the status and calls Policy::Caught(name, status). Nothing about the exception itself survives. The dialog exports probably work around this with their own guarded helper, which catches std::exception to log e.what(). That duplicates the wall's job and skips its trace handling.

I will give Caught a third parameter, a const char* with the exception's text, and thread it through Failed. In Run, the bad_alloc handler binds the exception and passes e.what(). A new std::exception handler sits between it and catch (...), still answers kFailure, and passes e.what(). The catch-all passes "". Using "" rather than nullptr lets policies print what without a null check, and the dialog wall can choose its format with *what. The bad_alloc catch must stay first, or it would be swallowed by the std::exception handler and lose kNoMemory. Run needs <exception> for std::exception. The text must not outlive the catch block, so any policy that keeps it must copy it; the test does this by assigning to a std::string.

Every policy has to take the new signature: Defaults, the transport Wall, RequestWall and the test's TestWall. Most will ignore the text. The dialog library can then drop its hand-written try/catch. Its wall becomes a template on the error code, with no lines, kNoMemory and kFailure both set to that code, and a Caught that writes "failed: %s" or "failed". guarded can take the export name from __builtin_FUNCTION() so the error line still names the export.

The test table in WallAnswersForItsBody gains an expected-text column. Non-throwing cases and the refusal expect "". The bad_alloc case expects std::bad_alloc().what(), because that string depends on the implementation. A new runtime_error("no room") case must answer 31, the test's failure status, and deliver "no room". The throw 7 case still answers 31 with "". Each iteration clears the recorded text first, so no case passes because of a value left over from an earlier one.